The SAM row class takes its chip family and row kind as plain ints, so any integer can be passed and nothing catches a family and a kind swapped at a call site. The constructor and its byte-count helper should accept only real families and real row kinds, while rows keep behaving exactly as they do now.

Today CMemorySAM's constructor takes `int family, int kind`, and the static RowBytes(int kind) compares against kRowConfig to choose between kSamFuseBytes and kSamRowBytes. The constructor and BuildMemoryMap pass the same ints straight through. Because both parameters are int, nothing stops a caller from passing them in the wrong order. The base CMemory is moving to a scoped RowKind enum and a Family type, so this header has to follow. The constructor will take Family and RowKind, and RowBytes will take RowKind and compare against RowKind::Config. I am not keeping int overloads, because they would let the mistake back in.

The public `family` and `kind` fields stay ints. RowKind's values equal the old kRowProgram, kRowEeprom and kRowConfig numbers, so anything that reads those fields sees the same values as before. Code that compares kinds should use Kind() and ChipFamily() rather than the raw ints. BuildMemoryMap still receives an int family code, so it needs to convert it with FamilyOf before it builds any rows. The PIC rows change the same way. A test should check that RowBytes(RowKind::Config) gives 4 and the other kinds give 128. It should also check that a fuse row still writes the kSamWriteFuseBits header with no address, and that program and EEPROM rows keep their opcodes and addresses.